Two private helpers of TTerminalLink, the keep-alive poll and the shift resynchronisation, are named in PascalCase. That breaks the lowerCamelCase convention the class already uses for internal helpers such as sendOrRaise. Rename both to lowerCamelCase so the header reads consistently, with no change in behaviour.

In the header, ResynchroniseShift sits next to sendOrRaise, and all three, with KeepAlivePoll, are internal plumbing. The PascalCase names make them look like part of the terminal-command surface or the exchange machinery, such as SendCommand, SendWithHandshake and AwaitReply. I will rename them to keepAlivePoll and resynchroniseShift. I am leaving the other PascalCase members alone: that would widen a naming tidy-up into a broader churn.

Every reference has to move with the declarations. That means the two definitions, the call to the resync routine inside ExchangeWithRetries, the lambda the constructor passes to KeepAlive::attach, and the comment in SendCommand that names the poll. The LinkUpkeepTest case calls the poll directly, so its two calls need the new name. Its test name, KeepAlivePollStandsDown…, can stay because it is only a label. Existing tests should keep passing, with only that case's two calls changed. I'll grep the rest of the project for any other caller.